The second-generation pipeline has only Omba2 wired in. QSEG2 (codec 0x2002) and the Omba2 and QSEG2 formatters (0x6100, 0x6101) are not built, so any spec naming them fails. QSEG2 is meant to share most of Omba2's machinery, but today the Omba2 stage keeps its own private routine for opening and closing the plane set. A second codec would have to copy that logic, including the care taken to close every active plane after a failed open or close. The plane open and close behaviour should live in one place that both codecs use, and it should behave the same as it does now.

Today the Omba2 stage has a file-local helper, closeActive. It calls CloseAll on the plane set and returns 0 if that succeeds. If it fails, it asks the set how many planes are active, fetches each stream with Get, closes every non-null one, and returns -1. ES_Omba2Stage_Open calls SetActive and then OpenAll. When OpenAll fails, it runs closeActive and clears activeStreams. ES_Omba2Stage_Close also goes through closeActive. Nothing about this is specific to Omba2. QSEG2 is being added next to it, with its own encoder and formatter and a shared ES_Codec2Head, and it needs exactly the same plane handling.

I'll move this into a Codec2-level pair, ES_Codec2_OpenPlanes(planes, active) and ES_Codec2_ClosePlanes(planes), declared in ES_Codec2Planes.h. The Omba2 stage will call them, and the local helper goes away. I could make the QSEG2 stage call into the Omba2 stage file, but that would tie QSEG2 to Omba2 internals. The header-struct refactor points the same way: shared pieces belong at the Codec2 level.

The shared open has to keep the current order and outcomes. A SetActive failure returns nonzero without calling OpenAll. An OpenAll failure must still run the close, with its per-stream sweep when CloseAll fails, before returning nonzero. The stage itself then still resets activeStreams to 0 and returns -1. The shared close returns 0 or nonzero exactly as closeActive did. Close still reports -1 when either the close failed or stage->failed is set. Tests should check that after a failed OpenAll every active stream is closed, and that a failed CloseAll still closes each stream. They should also run the Omba2 round-trip harness with codecId 0x2002 against the QSEG2 decoder.